On high-resolution screens every picture in the program (buttons, panels, game signals) is drawn from its plain-size file and stretched, so it looks blurry. Where a twice-as-large "@2x" version of a picture exists beside the original, screens with a pixel ratio above 1 should show that sharper version. Pictures that must stay at their own size should be left as they are.

Today TImage::LoadPicture passes the relative path straight to LoadAssetPixmap, so a screen with a device pixel ratio above 1 upscales the plain bitmap. I want a static helper that takes a path and a ratio. Above 1.0 it builds the "@2x" name by inserting the suffix before the extension. It only does that when the dot comes after the last backslash, so a directory name with a dot is never taken for the extension. It checks the twin with ResolveAsset and tags the loaded pixmap with a device pixel ratio of 2.0. In every other case it falls back to the plain file. The lamp pictures in a "Pre" folder (compared case-insensitively) are blended pixel by pixel and must keep their own size, so they skip this.

The helper is static so that TForm17 can load its signal pixmaps through it. ShowSignal then has to size the widget from deviceIndependentSize() rather than size(), or a 2x pixmap makes the widget twice as big. A test should check that each .jpg and .bmp has a twin at exactly double the size.